Output files format every cell of every hourly row through the number formatter, passing the column's pattern as a string each time. Each call looks the pattern up again, decides again whether it is a named, date, text or number pattern, and builds a fresh string for the cell. With thousands of rows and only a few patterns, this repeated work adds up. Callers need a way to prepare a pattern once per column and have each value's text added to a reused row buffer. The text must match what `Format(value, pattern)` gives today, and one prepared pattern must be usable from several threads.

Today the double, float and long `Format` overloads go through `formatNumeric`. On each call it scans the named formats with `namedFormat`, classifies the pattern with `patternKind`, and for number patterns calls `formatDecimal`. That function asks `layoutsOf` for the parsed sections. `layoutsOf` keeps a thread_local `unordered_map` keyed by `std::string(pattern)`, so each lookup allocates a key string, and the whole map is cleared once it holds more than 256 patterns. `formatNumberSection` then builds and returns a new string, and the output writer wraps it in a `CellText` before copying it into the row. Every cell with a number pattern therefore pays for a hash lookup, a key allocation, the named-format scan, the classification and at least one result string, even though the column's pattern never changes.

The root cause is that nothing holds a pattern in its parsed form; the cache only hides part of that. I could make the cache lookup heterogeneous to avoid the key allocation, but the per-call classification and result strings would remain, and a thread_local cache is an awkward thing to reason about. I prefer an immutable compiled object that an output column owns. It is built once when the columns are set up, holds a `shared_ptr` to const data so copies share it and threads can read it together, and appends into a caller's buffer. `Format` itself should go through that object so there is one path and the results cannot drift apart. This file then keeps only the number part. `numberPattern` parses the sections into a `NumberPattern`, `appendNumber` handles double and long, and the named-format and dispatch logic moves next to the compiled type, probably in its own source file.

The section code changes from returning strings to appending. `appendNumberSection` must only add to `out` and never assume it starts empty, because a row buffer may already hold earlier cells; the leading minus becomes an append. `appendDecimal` keeps the same section choice as before. A zero with a non-empty third section uses that section, a negative with a non-empty second section uses it with the sign dropped, and everything else uses the first section with the sign shown.

`plainNumberText` becomes a thin wrapper over `appendPlainNumber`, which writes directly into `out`. The exponent branch must keep its old form: first digit, then a point and the rest only when there is more than one digit, then "E", an explicit "+" or "-", and at least two exponent digits, which means padding with a '0' when the value is below 10. Zero still gives "0". `wholeNumber` moves into `format_detail` because text values now reach it from the other file. I can trim on a `string_view` without copying, but `strtod` needs a terminated string, so the final conversion still copies. An all-blank text must still return false before any indexing.

Elsewhere, the detail header gains the new declarations and `<memory>`. The column's `format` field becomes the compiled type, built in `applyLists` from the pattern with its quotes stripped, as it is now. `outputCell` appends into a `cellText` buffer held by the run context and returns whether the cell is text. The statistics writer also takes the compiled type, and any other uses of `col.format` as a string still need a look.

The tests should check that a compiled pattern matches `Format` for every existing number case. They should also append twice into a buffer that already has content, so both the "append, don't overwrite" rule and the reuse of the same compiled object are covered.